Dropping a design file onto an editor item does nothing today, and items ignore file drags entirely. Users want to drop a saved design ("ui.bin") onto the editor to load it, see the dragged file reflected while hovering, and copy one item's look onto another with a click.

Right now GuiItem's file-drag handlers are empty stubs: isInterestedInFileDrag returns false and filesDropped does nothing, so a dropped design is ignored. To support loading one, items need somewhere shared to record the path of the design file being dragged, so that hover painting can react to it. The builder is the natural per-editor hub every item already reaches. I am putting draggedDesignFile there, along with copyStyleMode and copyStyleSource. Each item reads the copy-style state on mouseDown, so it has to live in one place per editor, not on each item.

Replacing the design also replaces assets, and the store's other assets must survive while another editor in the same process is still open. For that I need a process-wide count of open editors. A static inline std::atomic<int> incremented in the constructor and decremented in the destructor gives that cheaply, exposed through getNumLiveBuilders. Tests should check that the count rises and falls with builder lifetime, and that a drop keeps the other assets while a second builder exists.